The configurator builds its own copy of the super-manifest load error. Its wording and error code are duplicated from the shared settings menu manager, and the two copies can drift apart. The configurator should report this error exactly as the shared toolkit does, from one definition.

Right now makeSuperManifestLoadError in the config toolkit builds the error itself. For a successful load it returns QueryAPIError(0, QString()). Otherwise it translates a message in the "SettingsMenuManager" context, wraps it in error code 4 and sets the same text as the detail. That is a copy of logic the shared SettingsMenuManager probably already owns. Any change to the wording, code or detail in one place would quietly leave the other out of date. I'll have the function forward to tessaly::zel::shared_toolkit::SettingsMenuManager::makeSuperManifestLoadError(loaded). That means including shared/widgets/settingsmenumanager.h and dropping the QCoreApplication include, which is no longer needed.

I still need to confirm the shared static exists and has the same signature and return type. I also need to check that it sets the detail the same way. This goes together with registering a settings menu manager maker at startup. A test should pin both branches: loaded gives code 0 with empty text, and not loaded gives code 4 with the translated message as both text and detail.